Two things are copied across the tool. An ASCII lower-casing routine is used for file extensions, parameter names and values, and the --voicing option. The "write to a temporary file beside the output, then rename it into place" step is used by the audio writer and by preset saving. The copies have drifted apart. When the final rename fails, preset saving deletes its temporary file, but the audio writer leaves it on disk. Both should behave the same way, and a failed write should leave no stray temporary file.

Today AudioWriter builds its temporary path as the output path plus ".q19-", the process id and ".tmp", so the rename stays on one disk. RunPresetSave builds the same name by hand. Both then call std::rename and Fail with kExitOutput and the strerror text. Only RunPresetSave calls std::remove on the temporary file first. In AudioWriter::Commit, a failed rename goes straight to Fail before mCommitted is set, so the ".tmp" file probably stays behind. Lower-casing is copied as a local Lowered helper in the audio file code and the parameter map, and inline in Options::Voicing. All three copies are the same A–Z loop.

I'll move both pieces into one shared header, TextAndFiles.h. LowerCase replaces each lower-casing copy. TemporaryPathBeside gives the temporary name, and MoveIntoPlace does the rename, removes the temporary file if the rename fails, and then fails with the output error. That keeps the cleanup in one place instead of patching AudioWriter alone. In Commit I set mCommitted to true before calling MoveIntoPlace. The helper cleans up after itself, so whatever the writer does for an uncommitted file should not step in. I still need to check what the destructor does in that case.

Behaviour should otherwise stay the same: ASCII-only folding, the same temporary naming pattern, and the same exit code. Tests should check that a forced rename failure, for both audio and preset output, leaves no ".tmp" file and exits with kExitOutput. They should also confirm that upper-case extensions, parameter names, switch values like "ON", and --voicing DAR still resolve.